The xlsx export benchmark has its own private copy of the resident-set measurement helpers. These read /proc/self/status for VmRSS and VmHWM, reset the peak through /proc/self/clear_refs, and time a callable. Other benchmarks probably need the same time-and-memory-growth sample, and separate copies can drift apart in how they reset the peak or convert kilobytes to MB. I want this benchmark to use one shared measurement facility from the bench support code. Its reported timing ratios and memory growth must stay the same.

Right now the anonymous namespace in this benchmark defines StatusKb, ResetPeak and a Measure template. Measure resets the high-water mark and records VmRSS at the start. It then times the callable with steady_clock and returns a pair holding seconds and the VmHWM growth in MB, computed by dividing kilobytes by 1024. BM_ExportXlsx calls Measure in both arms of zp_bench::InterleavedTimed, one for Baseline and one for forms::EscrevePlanilha. Each arm unpacks the pair, keeps the running maximum in baseMb or exportMb, and returns the time.

I'll move this logic into a shared bench header, bench/Memory.h. There it becomes zp_bench::Measure returning a named zp_bench::Sample with secs and growthMb fields, so call sites read a named field instead of a positional pair. I prefer a small struct over keeping std::pair because "first" and "second" invite swapping time and memory in other callers. The shared version has to keep the same semantics. That means clearing the peak with "5" before sampling, using the same status keys, and keeping the same unit conversion. Otherwise the low/high time ratios and the MB figure in this benchmark's output change without anyone noticing.

Once the local helpers go away, this file may no longer use some of its includes, such as fstream, chrono or string. That needs a look, since the remaining code may still need them. Other benchmarks with similar private copies should probably switch too, but that is separate. For checking, the benchmark should still build and report comparable growth numbers at both row counts. The key property is that export growth stays flat as the row count rises.